The program only looks for TALMIRO.INI in the directory that holds the executable. That suits a build tree or an unpacked copy. It does not suit an installed copy, where the binary sits in a shared, read-only place and users cannot put their own settings beside it. The program should also find the configuration in the user's configuration directory (respecting XDG_CONFIG_HOME, else ~/.config/talmiro) and then in /etc/talmiro. The copy beside the executable still comes first. The help text for --standards should describe the new default.

Today both the settings dialog and the CLI's MakeCatalogue pass IniFileNameFor(ExecutableDir()) straight to LoadSettings. ExecutableDir resolves /proc/self/exe and falls back to the current path. So the only place a TALMIRO.INI can live is next to the binary. I want an ordered list of locations instead: executable dir, then user dir, then system dir. The first one that is a readable regular file wins.

I'll separate working out the locations from reading the environment. ConfigLocationsFor takes the XDG_CONFIG_HOME and HOME values as plain pointers, so tests can pass any combination, and DefaultConfigLocations wires in getenv. Following the XDG rules, XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME plus .config/talmiro, taking care not to double a trailing slash. When neither is usable, the user dir stays empty and is left out of the candidate list. The system dir defaults to /etc/talmiro but is a parameter, for tests.

Each candidate is probed with a non-throwing is_regular_file, then by actually opening it. That way an unsearchable directory, a missing file, a directory with the right name or an unreadable file all fall through to the next candidate. If nothing matches, I return the executable-dir candidate, so an unconfigured program still reports the first place it looked, as it does now. Both callers switch to FindIniFile(DefaultConfigLocations()), and the --standards help text changes to match.

Tests should pin down:
- a relative XDG_CONFIG_HOME being ignored
- an empty or unset HOME dropping the user dir
- HOME with and without a trailing slash
- the candidate order
- the first readable file winning
- the fallback when none exist